Two test sources each carry their own identical private class that captures standard output for the duration of a test. The copies can drift apart, and any further test needing the same capture would add a third. Tests should share one definition of this capture helper.

In this test file, StdoutCapture swaps std::cout's stream buffer for an ostringstream in its constructor. Its destructor restores the previous buffer, and text() returns what was captured as a QString. Another test file defines a byte-for-byte identical class, differing only in its comment. Nothing about it is specific to either test, so I am moving it into a shared header, stdoutcapture.h, and having both files include that header instead of keeping their own copies.

Once the class leaves this file, <iostream> and <sstream> are probably unused here, so I drop those includes and let the header pull them in. The behaviour must stay exactly the same: restoring the buffer in the destructor matters, or later output would write into a freed buffer. The existing tests that read the adapter's printed output already exercise this. A build check should confirm that no other file relied on the removed includes, and the new header probably needs to be registered with the test build.